When an arrow key is held down in the checkout log's transaction grid, the document views still fetch documents for rows the focus only passes over. This happens most when the pause before the repeats begin, or a slow machine, lets a repeat look like a fresh move after a rest. Every wasted round trip slows browsing over a network. Only the row where the focus stops, plus the first press, should be fetched.

Right now DocumentFollower::follow fetches at once when the settle timer is idle, nothing is in flight, and the list did not change. Every other move waits kSettle (45 ms) for the focus to rest. The comment puts the gap between two repeats of a held key at 25 to 33 ms. But the first repeat comes after the longer delay before auto-repeat starts, so it arrives after a rest and gets its own fetch. A repeat that lands late on a busy machine does the same. Timing alone cannot tell a repeat from a new press. The key event can, through QKeyEvent::isAutoRepeat.

I'll add a `passing` argument to follow, defaulting to false, and exclude it from afterRest. The settle timer still restarts for such a move, so the row where the focus stops is fetched once it rests. The window installs an event filter on the grid's table view. The filter records whether the last key press was an auto-repeat and clears that on a real release, then passes the flag from the focusedRecordChanged handler. Clicks keep the flag false. I'll also raise kSettle to 60 ms to allow repeat gaps up to 40 ms with some margin. The test presses Down, sends three auto-repeat presses about 30 ms apart, then releases. It checks the documents shown are for p5 and that exactly records 1 and 4 were fetched.